A Save As to a name that ends in a dot should produce one clean file name ("g." gives "g.sfh"), not a doubled dot. After the schedule is saved as a ".seh", which holds no triggers, the open schedule and grid should show none either, so the window matches the file.

The declarations of SaveScheduleFile and SaveTarget document the basics. SaveScheduleFile says an archive is not written when an entry's file is missing, and that on any error nothing is written and the kind stays. SaveTarget says it adds the kind's extension when the path has none. Neither says what a trailing dot means, and neither says what happens to triggers when the target kind cannot keep them. So a ".seh" save can probably leave triggers in Document().Schedule and Shown and in the grid, even though the file has none. I still need to check the implementation on both points. I am stating the behaviour in the header comments so the contract is explicit: a closing dot takes the extension once, and a ".seh" save clears the schedule's triggers.

The tests should pin both down. One case saves as "g.", with the written name checked against FileName. Another answers No to the report and saves as "n.seh", using a kTriggerBetween entry whose FormatTrigger text is not empty. After that save, every item in Schedule and Shown must have TriggerKind kTriggerNone, and no grid cell may show that trigger text.